Callers that only need where regex matches fall, or how many there are, such as the harness word splitter and match counter, go through find_all today. That builds a full match record with a vector of groups for every hit. On long texts this is wasted allocation. They need a cheaper way to get match positions and counts that gives exactly the same results as find_all.

Today find_all hands back RegexMatch objects, and each one owns a groups vector sized to capture_count + 1. So counting words or cutting a text into substrings pays one allocation per match even when the groups are never used. I want a plain begin/end span type in the header, plus find_all_spans and count_all on Regex. In the implementation I'll pull the walk over matches out into a single template, scan_regex_matches, that passes PCRE2's ovector to a callback. I'll also move the group building into match_from_ovector. That way find_all, the span form, the count and replace_all all share one loop for empty-match stepping and for the UTF-8 check done once. I prefer this over copying the loop, so none of these can drift from find_all.

The edge cases are these. An empty match has to step past a whole code point. Multi-byte text has to work. A subject that is not valid UTF-8 must be handled. A matching error, such as hitting the match limit, has to end the list the same way it does for find_all. The test should check, for each of these, that the spans equal find_all's begin/end values, that count_all equals its size, and that replace_all with a string gives the same result as with a callback. Then harness_words and count_matches switch to the new calls.